While the port waits out a full output queue, or waits for the last bytes to drain, the owning UI thread is frozen for as long as the write timeout allows. The owner should be able to have that waiting done its own way, for example by serving UI events, with a plain wait still the default. Handlers that run during such a wait must not corrupt the block in progress. A port closed from one of them must end the pending write cleanly. Time spent in a slow handler must not fail a port that had room all along.

Today WriteBlock computes a deadline from writeTimeout_ and loops over state_.port->Write. On kWouldBlock it derives the remaining milliseconds and calls the device's WaitWritable, which polls the descriptor itself. It fails with kTimedOut when nothing is left or the poll times out. WaitUntilSent then checks OutputQueued and sleeps with std::this_thread::sleep_for until the queue is empty or the deadline passes. Both waits block the calling thread outright. Since every member runs on the UI thread, a slow line means an unresponsive UI for up to the timeout.

I want one seam where all waiting goes through a PortWaiter that the owner can swap via SetWaiter. The default is a polling waiter that keeps today's behaviour. I won't have the device wait through an event loop, because the device layer shouldn't know about UI events. So WaitWritable leaves SerialDevice and is replaced by Descriptor(), which returns the fd for the waiter. PosixSerialDevice returns fd_, and PassThroughDevice forwards it. A device with no descriptor returns -1, and WaitUntilSent also passes -1, so the waiter simply waits out its time-out. The EINTR retry and hang-up check in the old poll loop probably need to move into the polling waiter, which still needs a look. On my side, a kFailed end maps to kDeviceError.

Once handlers can run inside a wait, reentrancy follows. A WriteBlock from a handler would interleave its bytes into the block in progress, so I guard with writing_ and return 0 at once. A ClosePort from a handler would close the descriptor the waiter is sitting on. So ClosePort checks waiting_ and calls Interrupt() first, and Wait turns kInterrupted, kFailed, or a port that is no longer open into kDeviceError, so the outer write ends with 0. Send and WaitUntilSent also check IsOpen at the top of each pass. Destroying the port from inside its own WriteBlock stays unsupported and goes in the header comment. SetWaiter asserts it isn't called mid-write. I split the loop into Send, which returns bool, so that writing_ is cleared on every exit path. FailWrite now returns bool, which drops the odd "!= 0" in WaitUntilSent.

The deadline needs care. Previously the remaining time was checked before waiting, and an empty WaitWritable result counted as a timeout. If a handler shows a message box for a minute, the wait returns long past the deadline even though the port may have had room throughout. So after a wait I loop back and try Write (or OutputQueued) again, and only declare kTimedOut when the port still has no room and the deadline has passed. The remaining duration is still rounded up to milliseconds with ceil, so a wait never comes up short by a fraction.

Tests need a drain that actually takes time. A pseudo-terminal empties at once, so BlockNotingDevice gains an optional bytes-per-second pace that makes OutputQueued report the remainder of the last block. This exercises the waits in WaitUntilSent.

A test should cover four cases. First, a waiter whose handler calls WriteBlock gets 0 from the nested call, and the outer block still arrives whole. Second, a handler that calls ClosePort makes the outer write return 0 with kDeviceError. Third, a waiter that overruns the deadline while the port has room still lets the write succeed. Fourth, the default waiter still times out on a line that never drains.